When elaboration files are kept, the working folder's yosys script cannot be replayed by hand if the engine relies on a plugin for the kit's passes. Running yosys on the kept script in that folder should work as it stands, with the passes loaded.

Right now WriteInputs writes kEngineScript straight from the flow script. When the engine was started with a plugin, that plugin is probably loaded through the launch command, so the script never loads it. Replaying the kept folder with a plain `yosys -s run.ys` then fails on the kit's passes. The fix is to make the script self-contained. When engine.plugin is set, I link the plugin into the folder under a fixed name and put a `plugin -i ./<link>` line before the script. With no plugin, the script is written as before.

I prefer a link over an absolute path so the load line stays short and fixed. It also avoids quoting problems with odd paths. If Link fails, it fills `failure` the same way Write does, and the VERI-9208 error carries it. A test should keep the folder made ahead, delete design.json, run yosys on run.ys in that folder, and expect status 0 with design.json made again.